When saving a library's call tag or deleting a library in the library manager fails, the warning says only that the registry write failed. It never says why. The user cannot tell a locked or read-only file from a missing folder or any other fault, so they cannot fix it and retry. The failure messages should state the actual file error. The confirm, inform and warn dialogs should also behave the same way here as in the other resource windows.

Today `SaveLibraryEdit` and `DeleteSelectedLibrary` only test whether `ResourceStore::WriteTag` or `ResourceStore::DeleteLibrary` succeeded. On failure they pass the kind and a tail sentence to `libraries::RegistryWriteFailure`, so whatever went wrong at the file level is lost before the message is built. The dialogs come from `libraries::Confirm`, `Inform` and `Warn`. Other windows keep private `Warn` copies that wrap `ui::ShowMessage`.

The store calls are moving to return a `FileStatus` that carries an error. I keep that status in an if-with-initializer, so it stays scoped to the failure branch, and pass it to `RegistryWriteFailure`. That function then has to take the status and probably render it through `ui::FileErrorReason`, as the new-library window does for folder creation. I considered having the store produce the message text itself, but the status is what the rest of the code passes around and formats at the UI layer, so I stay consistent with that. The dialog helpers move to `ui::Ask`, `ui::Inform` and `ui::Warn`, which replace the duplicated local wrappers. In this file `Confirm` becomes `Ask` for both delete questions. The ordering stays the same: the second question is asked only when the name is a valid folder name and that folder exists.

Every other caller of `WriteTag`, `DeleteLibrary` and `RegistryWriteFailure` has to be updated to the new signatures. The tail texts stay as they are. A test should make the registry write fail, for example with a read-only registry file. It should check that the warning includes the specific reason and that a failed delete leaves both the registry entry and the folder untouched.